Requests should stop running caller work while they wait for the server. The inbox request and HTTP requests currently interleave it and must keep it out of stall timing. That work now belongs off the request path, so the hook, its plumbing and its test should go, and a request's wait should be only waiting.

Today HTTPRequest keeps a std::function<bool()> in while_waiting_, set through SetWhileWaiting. Its header comment says it is the work the thread does while waiting for the object's answers, tied to HttpGetOptions::while_waiting. RequestInbox takes a while_waiting argument and installs it on its request. The test WorkWhileWaitingFillsTheWaitAndIsNotTheServersSilence checks two things. A server delayed 500 ms, whose wait holds three 150 ms work steps, is not timed out by a 400 ms stall limit. A request with no work against the same delayed server fails with 12002. That accounting exists only so the caller can do something useful during the wait. The caller's work is probably the metadata reading that now runs on its own read-ahead thread, so the hook has no remaining user and only adds to the stall logic.

I am removing SetWhileWaiting, the member, the now-unused <functional> include, and the while_waiting parameter of RequestInbox, then fixing every caller that passed it. I still need to decide whether HttpGetOptions::while_waiting and the transfer code that honours it go too. The removed test also covered a plain silent server timing out. I should check that another test still pins that down, so the stall limit keeps its coverage.